The header of test doubles (the fake message box, input box, file dialog, print preview, shell, clock, files and the manual task runner) is out of step with the brace layout the rest of the code is moving to. Its namespace and class declarations open their braces on the same line, and the fake clock's constructor packs its initializer and empty body onto one long line. Bring the header in line with that style so that a formatter pass leaves it untouched and later diffs show real changes, not layout noise. Behaviour must not change.

Right now the header opens the namespace vantrel::test and every class (FakeMessageBox, FakeInputBox, FakeFileDialog, FakePrintPreview, FakeShell, FakeClock, FakeFiles, ManualTasks) with the brace on the declaration line. The test files next to it, such as the new platform and record set tests, put the class brace on its own line and wrap long stream chains. So the header is out of step with them. The cause is only layout.

The fix I want is plain: move each namespace and class opening brace onto its own line. I also want to split FakeClock's explicit constructor so the member initializer for current starts on its own line and the empty body gets its own braces. I am leaving struct Shown's brace as it is. The other files seem to treat nested structs that way, so forcing a change there might not match what a formatter produces. Short inline members like now(), setDate and setNextAnswer stay on one line. That fits what the neighbouring files do with short bodies. I do not want to reorder members, rename anything or touch the comments. Keeping this purely about whitespace means review is simple and git blame stays useful.

The edge case is the FakeClock constructor. Its default argument QDateTime(QDate(2015, 3, 11), QTime(9, 30)) and the std::move into current have to stay exactly the same. Tests depend on that starting moment. Only the line breaks around the initializer change. The public and private sections, the comments, and any out-of-line declarations like ask, saveFileName, preview, writeWhole, exists and post keep their signatures. No callers need to change.

Other files get the same treatment. The DateText test needs its includes put back in order and its newRow chains wrapped. The new tests are written in this style from the start. For testing, nothing new is needed. The suites that use these doubles should build and pass unchanged, and running the formatter over the header afterwards should produce no further edits. That is the real check that the layout now matches.